The screenshot walk through the demo site only covers visitor-facing screens: the start page, an event, the login screen, a document form and reorder mode, ending with the start page in another gallery style. None of the owner's editing screens is ever drawn, so regressions there go unnoticed, and the screenshots produced by `bash scripts/screenshots.sh` leave them out. Extend the walk to capture the add menu, the text editor with content filled in, the colour wheel with a colour picked, the picture library showing its thumbnails, and the carousel style choices. Each must pass the same checks as the existing pictures.

Right now the walk script is a single string of terminal commands. It goes through start page, event, login, document form after logging in, and reorder mode. The check loop then loads each named picture and requires it to be phone-sized, not blank, and different from the one before. The sixth picture, the cover-flow start page, comes last in that loop, so the walk probably ends with a style change somewhere after the part I am editing. The owner's editors are never reached, so nothing checks that they draw at all.

Reorder mode leaves me in the owner's session, so the simplest approach is to carry on from there instead of starting a second client run. I press Done, then Add, and take the add menu. Tapping the text item opens the editor, and I fill two fields so the picture shows real content. From there I open the colour item, drag on the wheel and move the slider so the result is clearly different from an untouched wheel. I cancel, go back, and open the picture library. Before taking that shot I expect an image of size 96x64, so the thumbnails have actually loaded and the picture is not just an empty grid. Last, I back out, cancel, re-enter Edit, pick "Edit items" from the alert, and reach the carousel styles.

I number these 07 to 11 so the existing 06 keeps its name and the script that copies the pictures out still works. In the check loop they go between 05 and 06, in walk order, because "differs from the last" compares neighbours. The tap indices (2, 4, 5, 3, 6) depend on how the demo content and menus are laid out. I still need to check them against the demo data, since a wrong index would probably produce a different screen that still passes the difference check.

The header comment needs updating to list the new screens. The test's own job is to pin down that each new screen renders at phone size, is not blank, differs from its predecessor, and that the image grid shows thumbnails of the expected size.